Listing presets is slow on large libraries. When the list is filtered by tag, bank or author, it reads the full Presets rows, which carry the preset data, just to get the id, name and rating. The list should take those columns from an index and never from the rows.

A file that cannot get the index right away, because another instance is writing to it, must still list exactly the same presets. Version-11 files should gain every list index when they are upgraded.

Today the list query joins Presets by ID without a covering index, so filters that name presets read the heavy rows. I want a second list index, PresetsIdList, alongside PresetsNameList. Each list query then says which index to use: the ID one for filters that name presets, the name one for walks that test every preset. Because the query requires that index by name, it would probably fail on a file that lacks it. So AddListIndexes has to report whether all list indexes are present afterwards, and should write only when one is missing. When they are absent, the query falls back to its slower reference text. A test with PresetsIdList dropped and a writer holding BEGIN IMMEDIATE should check that the same rows come back, and that the next opening adds the index.

The schema-upgrade test hardcodes four names and expects 4 for version 11. I add PresetsIdList to its query and compare against NelvoDbSchema::ListIndexes().size() instead of a literal, so the next new index does not break it again. Version 12 still expects 0. The ORDER BY can go, since only the count matters. The test listing a new file's objects also needs the new name in its expected indexes.